When the program starts on a damaged book (its database file has a corrupt index or pages), nothing tells the user. Screens show wrong figures, and saving may write bad data on top of it. We want the book checked at start-up and the user warned in Chinese, with an error box that says the file is damaged and points to restoring from a backup under 数据管理. A large book must not hold up the main window while this runs. Closing the program during the check must not hang or leave work behind.

Today the data module opens the shared connection and reads the skin setting from sys_sys in DataModuleCreate, and that is all. An integrity check over a large book can take a while, so running it inline at start-up would freeze the window. I'll run an IntegrityCheck on its own std::thread. It works from the connection's file name rather than sharing the connection object. The thread cannot touch the UI, so any findings go back to qApp through QMetaObject::invokeMethod with a queued connection, and the error box comes from UiServices there. That keeps the message testable through ScriptedUiServices.

A DbError from the check means the file can't be opened or is locked. I'll swallow it, because the program's own accesses already report those cases, and two messages for one fault would be noise. The destructor has to cancel the check and then join. Otherwise closing the program mid-check leaves a thread running against a dead module. Starting a second check first waits for the one before it. The message shows the fixed Chinese text plus the first problem SQLite reports. It lives in a static damagedBookText so tests can see it. The header needs the unique_ptr and thread members and <thread>.

Tests should cover three things. A sound book produces no message. A book with a damaged s_zhichu_date index produces exactly one error-icon message with caption 系统提示, once waitForBookCheck and processEvents have run. And a module destroyed while its check is running joins cleanly, posting at most one message.